The installer's Windows package-system helpers produce more code than their work needs, and the installer binary should be as small as practical. Reading a desktop folder goes through a shell allocator that has to be fetched and released. Reading a registry string pulls in a container for one temporary buffer. The message box builds its title through more steps than needed. I want these helpers trimmed so they compile to less code. Their observable behaviour must stay exactly the same: the same paths, registry values, read results, and message-box titles and icons.

Right now `DesktopFolder` calls `SHGetMalloc` and gets an `IMalloc`. It uses that only to free the item list from `SHGetSpecialFolderLocation`, then calls `Release` on it. It also zero-fills a `MAX_PATH` buffer before `SHGetPathFromIDListW` writes into it. The shell's allocator is the COM task allocator, so `CoTaskMemFree` frees the list just as well. That removes the interface fetch, the release and the failure branch. The buffer is read only when `SHGetPathFromIDListW` succeeds, and the read is bounded by `wcsnlen` at `MAX_PATH`, so zero-filling it first does nothing useful. The one visible difference is that a failing `SHGetMalloc` can no longer make the function return false early, and I can live with that.

`ReadRegistryString` is the only user of `std::vector` here. It sizes a zeroed buffer at `bytes / sizeof(wchar_t) + 1` and passes `(size - 1) * sizeof(wchar_t)` as the capacity. The spare zero is there because a stored value may lack its terminator. I will keep exactly that arithmetic. The count is whole characters, so an odd trailing byte is dropped as before, and one extra zeroed slot follows. I will allocate with `calloc` and free with `free`, which lets the `<vector>` include go. I considered a fixed stack buffer, but a registry value can be longer than `MAX_PATH`, so a heap block sized to the query is still right. There is one new path: if `calloc` returns null, the read is skipped and the result stays `ValueMissing`, where the vector would have thrown. The free must run on every path, including a failed second query. A zero-byte value still gets a one-slot zeroed block and a capacity of zero.

`ShowMessage` currently declares an empty `module` and assigns `ModuleFileName()` inside the no-caption branch. I would rather build it once as a const, choosing between the module name and an empty path by whether a caption was given. Cutting the extension with `remove_suffix(title.size() - dot)` gives the same view as `substr(0, dot)` without building a second view. The title must still drop everything up to the last backslash and then everything from the last dot. `MB_ICONEXCLAMATION` must still be added only when the caption is empty.

This goes with similar trimming elsewhere: `WideText` now routes its constructor and destructor through two out-of-line functions, and wizard pages share one modal runner. `WideText` is still used here, so nothing else in this file has to change for that. I will check that `<cstdlib>` is the only include the new code needs.

Tests should cover several registry cases: a value stored without its terminating zero, a value with an odd byte count, an empty value, and `REG_EXPAND_SZ` versus an unsupported type, which should still give `ValueMissing`. They should confirm the desktop folder path comes back unchanged. For the message box, they should check that a supplied caption is used as-is with plain `MB_OK`, and that with no caption the title is the module's base name without its extension, even when the folder name itself contains a dot.